The VST3 edit-controller base makes every caller hand it the plug-in on each call (building the host parameters, updating after a restore, converting values, producing display text), even though it only ever serves the one plug-in it is a base of. Passing it again each time clutters every call site and invites passing the wrong object. The controller should be tied to its plug-in once, when it is constructed. Its display-text method's name should also stop differing only in letter case from the host-facing interface method on the combined plug-in class.

Today IPlugVST3ControllerBase is default-constructed, and InitHostParameters, UpdateParams, NormalizedToPlain, PlainToNormalized and GetParamStringByValue each take a const IPlugAPIBase&. In IPlugVST3 that argument is always the object itself, since the class derives from both IPlugAPIBase and the controller base. The same "id below NParams(), so fetch the IParam, else nullptr" expression is written out in InitHostParameters and again in the conversions, each time against the passed-in plug.

I'll give the controller an explicit constructor taking the plug and keep a const reference to it, documented as the object this is a base of, which outlives it. The parameter then comes off all five methods, and the repeated lookup becomes one private helper, PlugParam, that returns nullptr for Bypass, Preset or any id at or past NParams(). I could have kept the parameter and only factored out the lookup. But the controller never serves another plug-in, so storing the reference removes a whole class of mismatch. The constructor only stores the reference and must never call into the plug. Copying was already deleted, which fits a reference member.

GetParamStringByValue becomes DisplayTextForValue. IPlugVST3 is being moved to a scheme where neutral operations use upper camel case and the Steinberg faces keep the host's lower camel case, with no two members differing only in case. The old name would clash in that way with the face getParamStringByValue. The IPlugVST3 constructor has to pass *this to the controller base. Every call site in IPlugVST3 and its faces drops the plug argument and uses the new name. Any test that builds a controller base directly now needs a plug-in.

Tests should check that InitHostParameters still lists the plug-in's ids, then Bypass, then Preset only when NPresets() > 0, with Preset's step count at NPresets() - 1. NormalizedToPlain should use the parameter's shape for plug ids, round by steps for Bypass and Preset, and return the value unchanged for an unknown id. DisplayTextForValue should still give the same texts ("off"/"on", a preset name). UpdateParams should leave Bypass alone when it does not exist.